Controls have no way to answer input or size changes. Clicks, mouse movement, the wheel, keys and entering or leaving a control cannot be handled, nothing fires when a control is resized, a control cannot be disabled, and there is no keyboard focus. Forms also lack the usual lifecycle and close events. I want controls and forms to expose the familiar handler properties and overridable hooks of the classic platform, with focus and enabled state that behave as its users expect. Without these, no interactive program can be built on the library.

Today TControl is only geometry, visibility, colour, font and painting. SetBounds stores the new rectangle, requests an alignment and invalidates, and TWinControl::Realign writes FWidth and FHeight directly, recursing into resized window controls. Nothing tells a control that its size changed. There is no enabled flag, no mouse or keyboard handler, and TWinControl has no notion of focus. The form keeps the window and paints, but a control has no path to it apart from walking up its parents.

The input machinery itself belongs to the form, since it owns the window. What controls need is a standard surface: handler properties such as OnClick, OnMouseDown and OnResize, plus protected virtual methods like Click, MouseDown, DoMouseWheel and Resize. Each virtual method calls its handler, so a descendant can override it and call the inherited version. DoMouseWheel returns whether the turn was handled, so the parent can be asked next. Mouse dispatch will come from a separate input class, so I make it a friend of TControl.

For focus and for letting go of input, I do not want controls to dynamic_cast their way to TForm. Instead I add virtual hooks that the top-level control answers: InputLost, HoldsFocus, FocusedControl and TakeFocus. A plain TControl answers no to all of them. A small TopLevel helper walks FParent to the root. With that, CanFocus is Reachable() plus the top holding a focus, Focused compares against FocusedControl, and SetFocus throws EInvalidOperation when TakeFocus refuses. Reachable checks that the control and every parent are both visible and enabled, matching the rule that a disabled container disables everything inside it.

The edge cases concern stale references to the mouse capture or focus. The top level must be told whenever a control stops taking input. That happens when it is hidden (SetVisible with false), disabled (SetEnabled with false), removed from its parent (RemoveControl, before the search), or destroyed. In the destructor the call comes after DestroyComponents, so owned children are handled first and the tree can still be walked, and before the parent removes the control. This means InputLost can arrive twice for one control, so the form's handling must tolerate repeats. For Resize, SetBounds fires only when the width or height actually changed, not on a pure move, and not while Loading(), so reading a description does not trigger handlers part-way through. Realign bypasses SetBounds, so it calls Resize itself when its resized flag is set.

The header gains the event members and the virtual methods, along with an Events.h include for the event types. TForm overrides the hooks and gains ActiveControl, KeyPreview, HandleEvent and HandleInput, its lifecycle and close events, and a CloseQuery. GetParentForm is added as a free helper. A TObject alias lets handler signatures name the sender the classic way. The form-side bodies start minimal, and the real tracking of capture and focus still needs filling in there. The header also ends up including <utility> twice, which should be tidied.

Tests should pin down the following. OnResize fires from SetBounds on a size change but not on a move or while loading, and it fires for controls that Realign resizes. Enabled defaults sensibly, and disabling a parent makes a child unreachable. SetFocus on a control with no form throws EInvalidOperation and CanFocus is false. Handlers run through the virtual methods, including a wheel handler's handled result. Freeing, hiding, disabling or removing a control calls InputLost on the top level with that control.